The dictionary file is written by a script and read by the C++ reader, and each side keeps its own copy of the layout: the magic, the header size, where each header field sits, and the byte size of offset-table values and of merged and common table entries. Today nothing checks that the two copies agree. If one side drifts, the reader misreads files in a quiet way. I want the test suite to fail whenever the writer's layout and the reader's layout disagree.

The reader's layout constants sit in a `dict_format` namespace: `kMagic`, `kHeaderSize`, the `HeaderField` positions (`kStringCountAt` through `kCommonOffsetAt`), `kStringIndexEntrySize`, `kMergedEntrySize` and `kCommonEntrySize`. They are moving out of the reader header into their own `dict/format.h`, which lets a test include them without the reader. The writer script has its own `MAGIC`, `HEADER_SIZE`, an ordered `HEADER_FIELDS` list, and `ENTRY_SIZES` keyed by 'index', 'merged' and 'common'. No test links the two sets.

My plan is to have the script print its values through `testing_util::run_writer_script`, then build the same text from the C++ constants and compare the two strings. I considered generating one side from the other, but that changes the build. A single string comparison is small, and when it fails it shows every mismatch together. The writer lists header fields by order, not by position. So I derive each field's position as 8 + 4·i, since the fields start after the 4-byte magic and the 4-byte reserved value. This also checks the order and naming of the fields. The names must match the reader's spelling, such as `string_index_offset` and `merged_offset`. Print's spacing and the trailing newline have to be matched exactly.

If the script can't be run, the optional comes back empty. The test asserts on that first, so it fails clearly rather than passing. The test covers the magic text, the header size, each field's name and position in order, and the three entry sizes.